Restoring a PS2 save from a file reads that file several times: once to learn the save's name and size, again to explain the error when it cannot be inspected, and again when the save is actually written or swapped onto the card. If the file changes between those reads, the name and space checks can apply to different data than what lands on the card. It is also wasted work on large saves. Restore should read the file once and use that same content for every decision and for the write. The existing error messages should stay as they are.

Today RestoreSave asks manager::InspectArchive for the save's name and cluster count. When that yields nothing, it calls formats::ReadPs2SaveFile only to catch the exception text and append it to the "is not a save that can be restored" message. After the card is opened, the replace path hands the file path to manager::ReplaceSave, which reads the archive again through ReadSave. The append path calls m.AppendSaveArchive, which reads it yet again. So FindSave, MayReplace, the kept-copy name and the free-space check all depend on one read, while the card receives the result of a later read.

My plan is to read the file once with formats::ReadPs2SaveFile into an optional Ps2Save and take the name from Name() and the size from Clusters(). I will catch formats::FormatError and InOutError instead of every std::exception, so the error text keeps the same ": reason" form while unrelated failures are not hidden as an unreadable file. The parsed save then goes into a new ReplaceSave overload that takes a Ps2Save, with the path-based version reduced to a wrapper around it, and into m.AppendSave in place of AppendSaveArchive.

AppendSave must behave as AppendSaveArchive did for the card state. AppendSaveArchive probably reopens the catalogue before writing, and I still need to check that. If it does, AppendSave needs the same ReopenCatalogued call, or a save read directly from a file could be written against a stale catalogue. I also have to make sure that InspectArchive and ReadPs2SaveFile accept the same set of files, or some inputs that used to be rejected (or accepted) will change outcome. Tests should cover restoring into free space, replacing with --overwrite, and --keep-both. They should check that an unreadable or malformed file still fails with the reason appended, and that the "not enough free space" check still uses the save's cluster count.